The cache-line prefetch loop is written out twice, once for the packed counts and once for the signal buffer, with slightly different end handling. The same goes for the free-based deleter. I want one shared version of each so the two copies can't drift apart.

Today `PackedCounts::prefetch` walks from the first slot's distance bytes to the end slot's in 64-byte steps, then prefetches `last` itself. That is the byte just past the range. It matters because reading the last 3-byte slot touches one byte beyond it. `SignalBuffer::prefetch` does the same walk but finishes on `address + bytes - 1`. I'm folding both into one helper in a new Prefetch header that takes a start pointer and a byte count. For `PackedCounts` I pass `DISTANCE_BYTES * (end - from) + 1` and keep a comment, so the trailing byte is still fetched. The block-base prefetch stays as it is.

Moving `FreeDeleter` into its own header means `PackedCounts.h` no longer needs `<cstdlib>`. I add that include to the .cpp instead, probably for its allocation calls. The other class that defined its own `FreeDeleter` switches to the shared header.

I still need to check how the helper treats a zero count. The old `SignalBuffer` code touched `address - 1` in that case. A test should pin down that every cache line in the range is fetched, including the extra byte for the last slot.